When the reader sends an input report while no exchange is running, the SDK can treat that stray report as the reply to the next command. RdrGetVersion can then return a wrong version. Reports that arrive between exchanges should be discarded, so that every call gets its own reply.

The SDK has a reader thread that takes input reports off the HID link. Anything it receives while no command is waiting is probably queued or buffered. The next exchange then consumes it as its answer. A reply framed as version "9999" that lands before RdrGetVersion would come back in place of the device's real "3125". The fix is to have an exchange take only reports that arrive after it has started, and to drop whatever came in between. Flushing before each send would be the other option. But the reader thread's hand-over is already part of the SDK's cost, and I still need to check that this cost stays small. The benchmark's fast-device comparison is also changing, so that it reports the added microseconds rather than a ratio.

The test opens the handle and injects the stray frame as 9-byte reports. It sleeps 100 ms so the reader thread can take them. It then expects RdrGetVersion to return 4 bytes reading "3125".